When a video's container makes the demuxer refuse a read, for example a chunk far past the allocation bound, GStreamer audio extraction can pause silently and hang until the stall timeout. A pipeline that never starts playing and yields no audio should fail fast with a clear error.

The polling loop in _extract_audio_with_gstreamer currently gives up only on two clocks: the overall AUDIO_EXTRACTION_TIMEOUT_SEC of 3600 seconds, or AUDIO_EXTRACTION_STALL_SEC of 60 seconds without progress. A demuxer whose read is refused can drop the pipeline into a paused state without posting an error on the bus. Nothing then arrives, so each bad file burns the full stall window before we report anything. I don't want to just shorten the stall limit, because long files or slow sources can legitimately have quiet stretches once they are playing.

So I'll add a separate, short start window, AUDIO_EXTRACTION_START_SEC, set to 10 seconds in the header. It applies only while any_buffer is still false. Once that window passes, I query the pipeline's state without blocking, using a zero timeout. If the state is not PLAYING, I throw VideoConversionError saying the pipeline stalled before any sound was decoded. A pipeline that is PLAYING but slow to produce its first buffer stays under the ordinary stall rule.

A test should feed a file crafted so the demuxer refuses its read and expect this error well under 60 seconds. A normal file must still decode.